When the converter is killed outright (a crash or SIGKILL), the ffmpeg it started keeps running and leaves a hidden ".name.converting-…" work folder next to the output. Test-pattern sources also break in two ways. A long pattern length is written into ffmpeg's arguments in exponent form, which ffmpeg rejects. A non-finite length gets past the "positive length" check. I want ffmpeg to die along with the program. I want the work folder named in a way other code can recognise, so leftovers can be found and cleaned up later. Pattern lengths should always reach ffmpeg as plain decimals, and bad lengths should be refused.

Today newProcess attaches a child-process modifier that only lowers ffmpeg's priority with nice(kEncoderNiceness). Nothing ties ffmpeg's life to ours. If we exit normally, QProcess can stop it, but a SIGKILL gives us no chance to run cleanup. The encoder carries on writing into the temporary folder, and the folder outlives everything. I'll set PR_SET_PDEATHSIG to SIGKILL inside the modifier, since it runs in the child before exec. That signal is tied to the thread that forked, which here is the event loop's thread; that's fine because the conversions live there. There is also a race: the parent can die between fork and the prctl call. So I capture getpid() before forking and compare it with getppid() in the child, and call _exit(1) if it has changed. Only async-signal-safe calls belong in that lambda, and prctl, getppid, _exit and nice qualify.

The work folder template is currently built inline in begin() from the output's folder and completeBaseName. A later sweep of stale folders has to match exactly the same pattern, so the template should live in one place next to the output-file helpers, as workFolderTemplate(output_path). begin() then calls that helper, and the sweep uses the same infix. It needs its own include and declaration in the output-files header, which I should check.

For patterns, QString::number(double) uses the 'g' format, so a length such as a million seconds turns into "1e+06", and lavfi's duration option rejects that. I'll format with 'f' and six decimals, then trim trailing zeros and a dangling point, so "5" stays "5" and 2.5 gives "2.5". The existing check `!(pattern_seconds > 0)` already catches NaN, but +infinity passes it, and 'f' formatting of infinity is not a number ffmpeg understands. So I add a std::isfinite test that fails with the same message.

Tests should cover a few things. A pattern of a large whole number of seconds must produce "duration=1000000" and not exponent form. A fractional length must keep its digits without trailing zeros. An infinite length must fail with "a test pattern needs a positive length". The work folder should sit beside the output with the expected prefix. Killing the parent for real is harder to test, but a child process that gets SIGKILLed mid-conversion should leave no ffmpeg behind, which could be checked by its pid.